The unit tests for the HTTP request parser and the multipart form reader need tightening. Nothing checks that a Content-Length that is not a number is refused with 400. The truncated-form check tries every possible cut of the site tool's body, which is slow and hides what it actually covers. Wanted: the missing length case, and a short, readable set of representative cuts that still show a cut body is always refused.

The request-parser table already checks a huge Content-Length, a negative one and conflicting ones, each ending in State::Failed with 400. It has no case where the value is plain text, such as "abc". I am adding that case with the same expected outcome. If the parser does not already refuse it, the new row will show it.

The multipart test builds one refusal for every cut length from 0 up to good.size() - 5. That makes one refusal per byte, so the test is expensive and most cuts check the same thing. I would rather pick cuts that each land in a different region of the body. Cut 0 gives an empty body. Cut 10 falls inside the opening delimiter. good.find("\r\n\r\n") + 2 ends in the part's head, just before its blank line. good.find("[DIAGNOSIS]") + 3 ends inside the file content. good.size() - 5 ends inside the close delimiter. The finds depend on the good body containing both markers. If either is missing, find returns npos, and adding 2 or 3 wraps to a small index, so the cut would quietly test the wrong place. I probably want to check that the body builder still emits those markers. The comment should name the regions so it is clear why these cuts were chosen.